The training plan dialog can only choose questions by set, solution status and range. It cannot keep just the questions that need a particular technique, such as a fraction on the way. A player who keeps missing one technique has to find those questions by hand. I want a choice of technique in the dialog, including an entry for "my weakest", worked out from the answer history. The choice should narrow any chosen set, including the review set. The "questions available" count should follow it, and the choice should be remembered the next time the dialog opens.

Today CTrainingPlanDlg takes the profile, language, the two collections, a parent and the list of questions due for review. It has no notion of technique, so every question in the chosen set and range counts as available. The run controller reads the history only to build that due list. Nothing tells the dialog which technique the player does worst at. That information can only come from the history, so the constructor has to receive it the same way it receives the due list. I'll pass an optional weakest technique alongside dueForReview rather than have the dialog read the history itself. The controller already loads the records once for the due list, and the dialog stays free of storage.

The choice goes in the set box as a combo list. It has an entry that keeps every question, one entry per technique plus a plain entry, and the last entry names the weakest technique when it is known. When it is not known, that entry should say why, since each technique needs a certain number of answers before it can be judged. The stored plan value is the list index, so the last entry maps to a dedicated weakest value. When the dialog reopens, that value is resolved against whatever history exists then. Changing the list must refresh the available count, like the other controls do.

The test builds a small history. 3 3 7 7 is missed twenty times and 4 4 10 10 is answered right twenty times, two days before now. That makes the fraction the weakest technique. The full set should offer 715 questions. The fraction entry should narrow that to 10. Switching to the review set should leave 1, since only 3 3 7 7 is due. The plain entry should leave 0, and the weakest entry should bring back 1. This checks that the technique filter combines with the review set and does not replace it.

Finally, accepting should store technique 10 in the profile and return the weakest value in the plan. Reopening the dialog without a weakest technique should select the last entry with its "not known yet" wording, so an unresolved weakest choice survives and still explains itself.